The test print queue fixture starts its own CUPS scheduler, sets CUPS_SERVER, and adds a raw, driverless queue as the default. Two things fall short. First, tests in the same process that use the CUPS library directly may keep talking to whatever server the library first used, not to the test scheduler, so Qt's print dialogs may not see the test printer. Second, tests have no way to ask which jobs the queue has taken. The preview dialog tests need to print to a real installed printer and check the result, so the fixture must reach the right scheduler and report its jobs.

The constructor starts the scheduler and exports CUPS_SERVER pointing at its socket. It then runs lpadmin twice by hand with one QProcess: first to add the queue with a desktestfile: URI and the raw model, then to make it the default. The error handling is awkward. It saves the first run's output before reusing the process. If either run fails, it throws one "cannot add the test printer" message that joins both outputs. It checks exitCode but never exitStatus, so a tool that crashed could pass as success.

The environment variable is enough for the child tools. The CUPS library in this process, though, keeps the server it first used, per thread. If anything asked CUPS before the fixture was built, Qt's print support would still be talking to the system scheduler. So besides setenv I call cupsSetServer with the socket path, which needs cups/cups.h. In the destructor, next to unsetenv, I call cupsSetServer(nullptr) so later code goes back to the default. The per-thread behaviour means a CUPS client on another thread may still hold the old server. The comment should say that the library is told explicitly.

The Chinese dialog test will print to this queue rather than into a PDF file, so it needs a way to see what was printed. I'll write a const run helper. It starts a tool with merged channels and waits up to 30000 ms. It counts the run as successful only on a normal exit with code 0. It throws with the whole command line and its output when the run fails, and returns the output otherwise. Both lpadmin calls go through it, which replaces the two hand-written checks. Then jobs_taken runs lpstat -W all -o and splits the output into lines, skipping empty ones. Using "all" means completed jobs are listed too, not only pending ones. That matters because a raw queue probably finishes quickly.

The header needs declarations for run and jobs_taken, and it needs the QStringList and QByteArray includes. A test should pin down three things. After printing from the preview, jobs_taken is not empty. The printed file has the template's paper, read from job_path_. Qt's dialogs list the queue by name, which shows the in-process server really was redirected. If lpstat fails, the error should name the command instead of returning an empty list quietly.